The designer starts up without any of the game side. It loads no part pictures, creates no game cars and loads no test-map pictures. It also ignores a design named on the command line, and with AutoLoad on it ignores the remembered design. The opponent is never opened either. The window holds a bare vehicle of its own.

Start-up should load the pictures and build the own car, the test car and the opponent. It should then open the start design and the opponent, so the window shows a real design from the start.

A missing picture should stop start-up with one error box that names the step and the file. Nothing built up to that point should be left behind.

Today `Init` runs a chain of `RunStep` calls. One step, "TGameCar.Create", only fills a file-local `std::unique_ptr<TVehicle> DesignVehicle`, and `Vehicle()` dereferences that pointer. Comments stand where the part pictures, the test-map pictures and the loading of the start design and opponent belong. `ReleaseAll` clears the rules lists and resets `DesignVehicle`. Nothing else is created, so nothing else is freed.

The need is to fill those gaps. I give the design a single owner: the game car. `Car`, `TestCar` and `EnemyCar` are created in the "TGameCar.Create" step, and `Vehicle()` returns `*Car->Vehicle`. The separate unique_ptr goes away, and so does the `<memory>` include. I considered keeping the window's own vehicle and handing it to the cars later. That would leave two owners and a window between them where either could be stale. The old comment already said the cars hold the design.

I put `LoadGraphics` in its own step ahead of the cars, because each car takes its car picture at creation. At that point `CarFrameNr` is still 0, since the settings are read later. A new "Test map pictures" step loads GridCenter, GridMap, the two wall pictures and grid.png, all resolved through `ResolvePath`. It also makes `MapMask` at the size of `imgLayout`, cleared to black. The walls go through `LoadImage`, which also wants a mask. That mask is of no further use, so it goes into a local `wallScratch` in `Init`, captured by reference. The lambda runs synchronously, so the local outlives it. Because every load sits inside a `RunStep`, a missing file surfaces as one box of the form "An error occured in <step>:" with the file's name. The failure then goes through `ReleaseAll`.

`ReleaseAll` has to cope with a partly built state. Every picture and car is a raw pointer that I delete and then set to nullptr; deleting a null pointer is harmless. After a failed start the tests can then check that `Car` and `MapMask` are null. The order follows the original intent. `GridImage` and `MapMask` go first, then the lists, then the four map pictures. The cars go opponent first, then `TestCar`, then `Car`. `TestCar` and `Car` share the design and the car picture, which go with the last of them. `FreeGraphics` runs last, after every car that uses the part pictures is gone.

For the start design, the "FileLoad" step comes after `SetUpGUI`, so that the controls exist when `LoadGUI` fills them. A command-line argument wins over AutoLoad's `RememberedFileName`. Then `Enemy` is loaded as the opponent, and `EnemyCar->SetFrame(EnemyFrameNr)` is applied in any case. That call matters when `FileLoad` returns early on an empty or missing name. A missing command-line file makes `FileLoad` return quietly, with no box and no `FileName`. The `else if` means AutoLoad is then not consulted at all. `FileName` is set only once a design has actually loaded.

Tests should pin down several things. Removing Wheel.png, Wall30.png or grid.png each gives exactly one error box. That box names the right step and the file, leaves `Car` and `MapMask` null and writes no settings file. A command-line design fills `FileName`, the first entry of `LastFiles`, the title and the controls, and the test car shares the design with `Car`. A missing command-line design opens nothing, even with AutoLoad set. AutoLoad opens the remembered design. The design browser, the import form and the print form remain comments for now.